The test sources for the record and field layer do not follow the project's formatting style. In the text field tests, trailing comments are set off by a run of spaces instead of a single space. Small local structs are written on one line, and one initializer table wraps in its own way. The other test files have the same drift: long constructor calls break in odd places, and one-line helper functions are kept on a single line. Include order is also off in places. The whole suite should be brought into line with the formatter's rules, so that reformatting yields no churn and later reviews show only real changes.

The text field tests work as they are. Nothing about behaviour is wrong here. The problem is layout. Trailing comments sit after three, four or ten spaces of hand alignment, such as the note that " " and "" differ only by trailing blanks, or the one saying that the upper bound follows up. The formatter's configuration wants one space before a trailing comment, unless comments on consecutive lines get aligned together. The local Case structs in PatternFilter, RangeFilter and CharacterFilters are squeezed onto one line. The formatter expands them, with the brace on its own line and one member per line.

The cause is that these files were written by hand and never run through the formatter. That matches what I see in the neighbouring test files. The integer field helpers break long constructor argument lists at a column the formatter would not choose. The file system tests keep PrintTo and the c() helper as one-liners, and one of them includes scriptedpresenter.h out of alphabetical order. So I want to run the formatter over all of these together, not fix one file by hand.

I could tune the configuration so it accepts the existing hand alignment, for example by allowing short functions and structs on one line. But the rest of the codebase already follows the stricter rules. Bending the config for the tests would split the style in two. Reformatting the files is the smaller and more consistent step.

There are a few spots where the output needs a check. In StringKeyBuffers, two consecutive lines carry trailing comments: "the smaller of both" and "the larger of both". The formatter aligns those two with each other, so the first gets an extra space. That is correct and not a leftover. In CharacterKeyBuffer, the formatter bin-packs the cases initializer, putting two rows on a line with padding after the first. In the file system tests it does the same to the cases table in NormalisesPaths. These rows are harder to scan than one row per line. A trailing comma after the last element normally keeps them one per line, and the CharacterKeyBuffer table already ends in one. So I need to check why they still pack, and whether that is what we want, before I accept the result. The comment in the expected field of the Case struct, "empty: refused, buffer untouched", also collapses to one space. That is fine.

Beyond the text field tests, the integer field tests, the record set tests and the file system tests change the same way. That covers constructor call wrapping, comment spacing, expanded helper bodies, and the include moved next to the other tests/ headers. Moving the include should be harmless, as long as nothing depends on scriptedpresenter.h being included before qorinfo.h or winpath.h. That still needs a check. Other test directories probably have the same drift, so I run the formatter over the full test tree, not just these files.

No new test is needed, because no behaviour changes. What I must confirm is that the suite builds and every test still passes unchanged. The one thing that actually has to stay fixed is the formatting itself. A clean formatter dry run over the test sources, reporting no diffs, shows that, and I could add it to CI so the drift does not return.